The lightmap generator's tests compare its fast path against the plain form, but only on random heightmaps. There, most rays are settled early by the height bounds or hit something quickly. Nothing checks the hard case: rays that run nearly parallel to the terrain and graze cell tops for hundreds of columns. In that case the march has to step over clear columns exactly, and run boundaries and float binades can hide off-by-one or rounding mistakes. I want coverage that forces this behaviour along each horizontal axis, in both directions, and over long distances.

The existing test MatchesThePlainFormOnLongRays uses ExpectSameAsPlain on RandomHeightmap terrain with single lights, including long unnormalised and z-major rays. Random terrain rarely keeps a ray close to the surface for long. Most rays are probably decided by the bounds or by an early hit, so the column-by-column stepping seldom gets a long workout. A fault in skipping clear columns, at run edges or where float spacing changes, could therefore pass unnoticed. I'd rather build terrain that keeps rays grazing on purpose than hope a random seed happens to do it.

I'll write a generator, RampAlongTheRays, that makes terrain rise toward the light at the ray's own slope. The vector pointing toward the light is the direction with x and y negated and z unchanged. Its larger horizontal component picks the major axis, and the rise per column is toward.y divided by the absolute value of that component. When the component is negative I count the distance travelled from the far side, so the ramp always climbs toward the light. Each cell's height is the floored ramp value plus a random offset between -2 and +1, so rays skim the tops without staying clear or staying blocked. Columns at 63 and 0 modulo 64 get an extra 0 to 2 units. These spikes sit at the edges of 64-column runs, where a run-skipping march is most likely to stumble. I clamp values to 0–255.

The cases cover the four signs of the major axis (-x, +x, +z, -z), each with a small minor extent to keep the run cheap. A long -x case 1100 columns wide crosses position values 512 and 1024, and with base 41 the ramp also passes height 64, so rounding at those binades gets exercised. Each case runs with base 20 and 41, using the base as the seed, so the maps stay deterministic. The small minor components, like 0.3 in the long case, keep the ray close to the major axis.

I need std::clamp, so the header gains <algorithm>. I'm assuming Heightmap::Set takes int coordinates and a value, and that std::mt19937 is already available through existing includes since RandomHeightmap probably uses it; I should check the include list. The test pins down one thing: per-texel equality with the plain form, reported under each case's name.